The address import runs one SQL statement per node and per link: it fetches one new id at a time, inserts one row at a time, and looks up standard addresses for one DP at a time. On large imports that is slow. Lookups, inserts, moves and deletes should work on whole batches, in a few statements, on every backend.

The statement catalogue is moving from single-row statements to set-based ones. NextAddrId becomes NextAddrIds, which takes a count. InsertAddr becomes AddrRow lists, InsertDpLink and InsertTelLink become LinkRow lists, and FindLink becomes LinksOfNodes. StandardAddressesOfDp becomes StandardAddressesOfDps, which takes a comma-separated list of quoted DP names. Fetching many ids at once matters most, because the import cost grows with the number of round trips. Every caller of the old names has to switch, and this generator test is one of them. It still counts, one DP at a time, the standard addresses that hang on each DP near 阳光花园, and it needs at least 5.

I keep the per-DP loop and send a one-item list. I build that list with FormatList(Statements::TextItem, …, Statements::Comma), the same way the statement tests do. I could gather all DPs into one list and make one call. That would change what the test checks if an address sits on several DPs, because the per-DP sum counts it more than once and one query over the whole list probably would not. The loop keeps the count the same as before.